The command-line tool handles only data: profiles, text tables and macro files. It cannot talk to the mouse. To check whether a mouse is detected, push a profile to it, see what it reports, pair it with the receiver or factory-reset it, you have to run the full graphical program. That makes scripting, testing against the emulated mouse on the virtual bus, and diagnosing field problems awkward. The tool should gain mouse commands that behave as the program does at start-up, print results in a machine-readable form, and exit with code 2 when no mouse can be reached.

Today RunCtl sends every command to a data-only handler such as RunMacro. Each handler runs the start-up load through Startup(options) and then reads or writes files. Nothing opens the HID transport or the DeviceLink. Everything needed for mouse access already exists in the program: the device link, the transport with its link kinds, the status report decoder, and the host that shows attention messages. What is missing is a way to drive them outside the window. I want a DeviceSession wrapper that owns the loop, the transport, the link and a console-facing host. It runs the same start-up scan and resync the program runs, and it records each report sent so the tool can print it.

I see two ways to implement apply. One is a new "write everything" path on DeviceLink. The other is to do exactly what picking a profile in the list does. I prefer the second, because the tool should exercise the same code the user does. So apply calls SelectProfile, sets the WriteFlags for profile select, buttons, and sensor and lighting, sets skipCounter to kSkipAfterProfileSwitch so the mouse's own switch reports are not treated as news, and then calls ApplyToMouse. I clear the sent-report buffer first, so only the apply's reports come out as hex. Apply has two failure modes. One is an attention raised during the write. The other is that the window was never shown, which means the identity query failed and nothing was written. Both return 2, and only a clean apply saves.

Identify should report the state even when nothing is found. It prints the present links, the command link (null if none), whether the identity query was answered, and whether the mouse is online. It returns 2 when no link is found, 1 when links exist but identity failed, and 0 otherwise. When start-up fails I call ShowAttention with text 155, the window's own "no mouse" message, so the user sees the familiar wording. I also need a small ParseCountOption for "--count N" and "--wait S" with bounds. Watch accepts 1 to INT32_MAX. Pair accepts 1 to 3600 and defaults to 30.

Watch installs a report handler before start-up. That way the greeting reports are printed too. Each report becomes one JSON line through a new single-line layout on JsonWriter: no newlines inside the value, and a tight ":" after each key. Reports that do not decode are printed as hex under "unparsed". Every report is still passed to ParseStatusReport, so the saved state stays consistent, and savePending triggers a save at the end, just as the program saves what it learned when it exits. FollowDevices keeps hotplug working.

Pair has a few traps. It needs the receiver's command handle, not just any link. Reports already queued could be mistaken for the receiver's answer, so I drain them with RunPending before StartPairing. After the request I force online to false, since the receiver has forgotten its mouse. The loop then waits up to waitSeconds for a status report that shows the mouse linked. A timeout returns 1, not 2, because the receiver itself was reachable. Factory reset reuses the link's FactoryReset, prints the reports, and saves. The usage text needs a mouse section that documents exit code 2.

Tests against the virtual bus should pin several things down. Identify's JSON fields and its exit codes for each of the three cases. Apply's argument bounds (0 to kProfileCount−1) and that it prints hex reports in upper case, separated by spaces. That watch stops after exactly N reports. That pair fails clearly without a receiver. And that nothing is saved when apply aborts.